When no device answers because SCL is stretched longer than the library waits, the tool reports only the bare symptom and attaches advice that misleads. It should name the real clock fault, whether SCL is held low or stretched past the bound.

Right now run_action catches a ToolError carrying kExitNoAnswer that is not about lines. It rewrites the message only when session.scl_held_by_another() is true. In that case it puts kSclHeldLow first, then the symptom trimmed at its first ": " so the advice is dropped. A device that does release SCL, but later than the clock-stretch bound, fails that check, so the user sees the symptom with advice that points the wrong way. I could add a second boolean query and a second branch. I would rather have the session diagnose the clock itself and return an optional message, clock_fault(), that run_action uses in place of kSclHeldLow.

That keeps the trimming and the rest of the message building unchanged. It also puts the message text, including the read count and bound from clock_stretched_past_bound, where the measurement happens. The session needs clock_fault() implemented, probably still preferring the held-low case. Tests should pin down three cases: the held-low wording still appears, the stretched wording appears with both numbers, and the error is rethrown unchanged when clock_fault() is empty.